The driver's header has become a catch-all. It carries the time step's state contract, the FFT transforms and their buffers, FFTW wisdom, the step and its field passes, and the progress line. Meanwhile the field-storage layer computes the whole run's memory budget and refuses grids and thread counts, so it has to reach upward into the driver, diagnostics, operators and parallel code.

I want the layers to follow their jobs. The step and its transforms should stand on their own. Field storage should only lay out and allocate fields. The driver should own start-up, the memory budget, the parameter-file check and progress. Each layer should then build and test without dragging in the ones above it.

At the moment the driver header starts with the step's state contract: which levels of ne and ni hold what after a step, when dis_e and dis_i must be derived, and why gni is stored under the edge damping. After that it declares the transform buffers and slots, the half tables, wisdom handling, timestep, derive_dissipation, derive_output_fields and the field passes. None of this is driver work; it is the numerical scheme. Below it, the field-storage source includes omp, sys/resource, sysinfo, unistd, the diagnostics, driver, operators and parallel headers. It needs them only because grid_bytes adds up transform_bytes, history_frame_bytes and spectral_solve_bytes, because threads_problem and memory_problem read rlimits and /proc/self/statm, and because allocate_fields plans the processes' slabs. The bottom layer depends on nearly everything above it.

I'll split along those lines. The step, its contract, transforms, wisdom and field passes go into a scheme header of their own. The state header's comment on role_state then points to that header instead of the driver's. The driver header keeps what the driver does. It gets a budget section with grid_bytes, grid_problem, memory_problem and threads_problem, all moved unchanged in meaning. It also gets a start-up entry covering steps 1 to 12 of the run, the --check entry point, and the progress line that is already there. Field storage keeps field_stride and field_block_bytes and loses every include except cmath, cstdlib, cstring and the state header. That is the point of the change.

The harder piece is allocate_fields. Today it plans the slabs, allocates, and on failure prints a "|" line naming the grid and bytes and stops. Printing and stopping with the process layout are driver policy. I'll turn it into a pure allocator: it takes the first row and the row count, returns 0 on success, and on failure returns the block's bytes with nothing allocated. The driver gets allocate_grid, which calls plan_slabs, passes this process's rows to the allocator, and turns a nonzero result or a layout the processes cannot share into the existing stop message. field_block_bytes now states that it counts the whole grid, meaning process 0's rows. I'll also add fields_allocated, since callers that used to rely on the allocator stopping may need to ask.

I'm keeping this a move rather than a rewrite of the budget. grid_bytes keeps the same terms: the planner share of one complex array per point, the extra byte per point for the restart read's marks, and the 16 MB of small buffers. grid_problem stays the value check's grid check, which is now a call from setup into the driver. That direction is the correct one.

Other places have to follow. The transform benchmark calls allocate_fields() and runs plan_r2c2 and plan_c2r2 directly through fftw_execute. It should call allocate_grid and go through forward_pair and backward_pair, so the plans can stay private to the transforms. It will also need the scheme and io headers. Every other file that includes the driver header for timestep or transforms has to switch to the scheme header; I still need to check each of them.

Tests should pin down the following. grid_bytes returns the same value for a few grids as before. grid_problem still refuses a grid with more points than an int counts. A failed allocate_fields returns the byte count and leaves fields_allocated false. A successful one, followed by free_fields, flips it back. The benchmark builds and produces the same transforms with and without the dissipation pair. Finally, a build of the field-storage unit alone should link without the driver, operators or diagnostics.